A Ctrl-C, SIGTERM or closed terminal during `korvel-cli write` is not handled deliberately. The user cannot tell whether the logger was changed, and the history may not record what happened.

Wanted behaviour:
- A request that arrives while the logger is still being found ends the command with nothing saved.
- Once the save frame has gone out, a first request lets the acknowledgement and read-back finish, so the outcome is known.
- A second request cuts the wait short at once. It says the state is unknown and tells the user to run `read`, and the history records it that way.

Today `writeFound` takes the context, the event queue, the found port and the settings file. It builds a save request and hands it to `SaveLogger`. The outcome handling covers a held save, a frame that was never sent, and acknowledged or unconfirmed saves. Nothing in that path consults `env.stopRequests()`. Provision does poll it, in `JoinStations`, and interrupts station queues on a second request. Write waits on its queue on the calling thread, though, so a sleeping poll loop like provision's cannot interrupt the wait from inside.

The rule I want depends on timing. Before the frame leaves, stopping costs nothing, because nothing is saved. After it leaves, abandoning the wait is the worst result, since the logger may or may not hold the new settings. So one request should be honoured only until the save starts, and two requests always. I'll put a small watcher thread beside the command. It wakes at the shared poll interval, reads the request count, and calls `queue.Interrupt()` on the same rule. `writeFound` tells the watcher when the save begins.

There is a gap between building the frame and sending it. I'll give the save request a predicate so it can refuse to send if a request is already pending. That case is reported as "stopped before the save; nothing was saved". A frame cut short by a second request needs its own report, separate from the ordinary unconfirmed one. The report says "interrupted, state unknown" and points to `read`, and the history should carry that outcome, not a plain failure. The exit code comes from the save report, so a stop before the frame should map to nothing-saved and an interruption after it to not-confirmed. That mapping in the save report still needs checking. The watcher's thread member must come last so it is joined before the mutex and flag it uses are destroyed.

Provision needs the same honesty. A station whose queue was interrupted should say "stopped while probing", not a probe result. When nothing was found because the run was stopped, the summary should say so instead of "no logger found". Provision should also use the shared poll constant.

The test pins three cases against the simulator with a 300 ms reply delay, so a request lands while an answer is awaited:
- One request at the start gives `kNothingSaved`, "nothing was saved", and no save.
- One request set from the save callback gives `kDone`, a confirmed read-back, one save, and "confirmed" in a fake history.
- Two requests from the save callback, with the logger's reply delay raised to 5 s, give `kNotConfirmed`, the state-unknown message, one save, and that outcome recorded.

Every case must finish under 4 s, which proves the interrupted wait ends at the request and not at the logger's reply.